demo_exchange writes its port-base file through its own private write-then-rename helper, using an ad hoc ".partial" name. This duplicates work the project's platform layer probably already does for atomic file replacement. The goal is for the port file to go through the shared facility. It must behave the same way: a reader sees either no file or the whole port base and newline, never a partial write. A failure must still exit with the existing message.

Today writePortFile builds path plus ".partial" and streams the port base and a newline into it with std::ofstream. If the flush fails it returns false. Otherwise it renames the file over the target with std::filesystem::rename and reports whether the rename raised an error code. main calls it after printing "port-base N" and returns 1 with the "cannot write the port base" message when it fails. The logic is sound, but it is a one-off copy of atomic replacement inside a demo tool. It also pulls in fstream and filesystem for this alone.

I'll replace the helper with platform::replaceFileAtomically from platform/AtomicFile.h. I'll pass it the path and std::to_string(portBase) + "\n", so the contents stay byte-for-byte the same. Then I'll drop the now-unused fstream and filesystem includes. The call site keeps its shape: the empty-path check, the stderr message and the exit code of 1. I still need to confirm that replaceFileAtomically returns false on failure rather than throwing. I also need to check that it handles a leftover temporary file and an existing target the way the rename did. A test should start demo_exchange with a port file and check that the file holds exactly the base and a newline. It should also check that an unwritable location makes the process exit with 1.